When the host is started with a `--logpath` it cannot use, it should lose only its log. Examples are a folder given with a trailing backslash, a file inside a folder that does not exist, or a read-only file. Instead, a trailing separator currently ends the host in `std::terminate`. Because abort also exits with code 3, this can pass for a normal result. The host should run its mode, for example `--plugin-id=7` or `--adminhost`, to the same exit code and output it gives with a good path. If only the path's lock name is unavailable, every line should still reach the file.

Today a log path the logger cannot handle surfaces as an exception from the file log: `"invalid log filename"` for an empty path, or `"can't open file for log"` when `_wfsopen` fails. Before this work, `logPrintf` let that escape, and a trailing separator also leaves the name-based mutex without a file name to use. Somewhere on the host's path such an escape ends in `std::terminate`. The logging side is being made `noexcept` and swallows failures in `logFormatted`. What remains is a host-level test that pins the outcome, not the mechanism.

I don't want the test to say "exit code is X" per mode. That would restate the modes and break whenever they change. Comparing against a run of the same mode with a good log path is a stronger claim: an unusable path changes nothing but the log. The modes I pick, `--plugin-id=7` and `--adminhost`, have to exit with something other than 3. Otherwise an abort would match the good run and hide the very failure the test exists for. I'll state that in the comment so nobody swaps in a mode that exits 3.

Host runs are slow under Wine, so each mode's good run happens once per process. Its exit code, output and log lines are cached in a static map keyed by mode and reused across the parameterized cases. Each good run must produce log lines, and I assert that. An empty baseline would make the line comparison for the mutex case vacuous. The log file is removed between runs so one run's lines never leak into the next.

The cases are as follows. "FolderWithTrailingSeparator" creates the folder and passes it with a trailing backslash. On a command line, a backslash right before the closing quote escapes the quote, so the quoting helper doubles any trailing backslashes. "MissingFolder" points into a directory that does not exist. "ReadOnlyFile" creates the file and marks it read-only. Wine lets its administrator write such a file while Windows refuses, so I can't say whether lines appear, and I compare only exit code and output. "MutexNameHeldByAnEvent" creates an event under the `Local\` name the older hosts' mutex would take. Creating a mutex under that name then fails, but the file itself is fine, so this is the one case where I require the lines to equal the good run's. It shows the per-file mutex, now a digest name, carries the writing on its own. The event handle lives in a `UniqueHandle` the case fills, so it stays alive for the run.

The prepare functions take the temp dir, the log path and the holder, and return the raw path string. That keeps the cases declarative inside `INSTANTIATE_TEST_SUITE_P`, with names coming from the case for readable test output. At the end I reset attributes on everything under the temp dir to normal. The read-only file would otherwise make the fixture's directory cleanup fail. The read-only file is created only if missing, since both modes reuse it.

The new suite needs `<map>` and sits in its own anonymous namespace after the crash-reporting cases. It only proves anything together with the logging becoming `noexcept` and the open retries. The rest of the host's startup path probably still needs a look for other places a logging exception could reach `std::terminate`.